The print view stores and shows text as 8-bit bytes in a selectable character set, so Greek or other non-Latin names come out wrong or misaligned. Printed text should be UTF-8 throughout, one cell per character, and the accessibility read-out should match.

The test helper checkPrintViewReadsOut now builds each expected line by mapping every byte of view->line(i) through shell::charsetChar with view->charset(), and it turns undefined bytes into U+FFFD. The print view is moving to UTF-8 text. It counts characters rather than bytes, and its copiedChar and displayChar take a decoded char32_t instead of a byte plus a charset. So the expected read-out is simply the line decoded as UTF-8: QString::fromStdString(view->line(i)). With that, the per-byte loop and the charset.h include go.

One catch remains. copiedChar replaces characters above 0xFFFF with U+FFFD, but fromStdString produces surrogate pairs for them. Tests that push astral characters through the view would then disagree with the accessible text, and I still need to check whether any do. A useful test prints multi-byte UTF-8 text such as Greek and checks that the accessible text matches the decoded lines.